When a model with deterministic delays is solved for steady-state rewards, each value's error bound comes from the 1-norm error of pi times half the spread of the reward. For a value far below that spread this bound is useless. One example is the probability that a queue is full at light load, where the true value can be around 1e-15 or 1e-21. The reported interval can then be wider than the value itself. Rare values like these should get a bound that is tight relative to their own size, while common values such as the mean queue length keep accurate bounds too.

Today RunSolveDeterministic builds each variable's earning vector, which is the rate reward plus the exponential firings' impulses weighted by rate. It takes the expected reward under result.pi and bounds it with ExpectedRewardBound(result.pi_error, timed, supported) plus the bound on deterministic-firing impulses. That bound scales with pi's 1-norm error and the reward's spread. If the value is a probability near 1e-15 and pi_error is around machine precision or the solver tolerance, the bound swamps the value. The trouble is the structure of the bound, not pi itself.

The regenerative solve already has the embedded chain and its kernel rows: sojourn time per state, firing probabilities, and the earned impulse. A variable's long-run value in a closed class is the ratio of mean interval reward to mean interval length under nu. If SolveLongRun receives those per-point rewards and weights, it can bound the ratio directly and relatively. That avoids passing through the spread of the reward over pi. So I plan to add optional earning and impulse pointers to RegenerativeOptions. I will build interval rewards with a compensated sum and pass them, reordered, as rewards and reward_weights. SolveRegenerative will then report reward_value and reward_error. Tightening pi's own bound instead would not help, because the 1-norm formulation is what loses relative accuracy.

There are edge cases. A point whose sojourn is infinite is never left, so its ratio is simply its state's earning rate, with a length of 1. The truncation of the delay series has to be counted in the error; that is probably why largest_mean is tracked. In the caller I move the earning computation before the solve so it can be passed in. Then I take the minimum of the old bound and reward_error plus the gap between the two summations of the value, because they sum in different orders.

The test solves the queue at several arrival rates and capacities against 80-digit references for both the full probability and the mean length. It checks that each error lies within the reported bound and that each bound is within 1e-9 relative. For the rare rows it also checks that half of pi_error exceeds 1e-6 times the value, which shows the old bound could not have delivered.